The test that starts two Ticketera print jobs on the same serial port at once does not really check that they print one after the other. Today each job is short enough to fit in the terminal's unread buffer, and the test reads the port straight away. So neither writer ever waits for the printer, and two jobs that interleaved on a busy printer would slip through. The test should make each job wait on a slow printer while both are running. It should also stop failing on log checks that break once the bigger jobs rotate the log.

Right now the test builds two jobs of 800 short lines each, such as "trabajo0-linea12". It starts both and reads the full expected byte count from the pseudo-terminal at once. The lines are short, so each job is far smaller than what a terminal holds unread, about 64 KiB. The kernel takes each job's output at once and no writer ever blocks. The port lock, or whatever serialises jobs, is never tested under contention. A job that wrote while the other was still going would probably still produce clean, uninterleaved output here, just by luck of timing.

To push each job past the buffer, I pad every line to 200 characters with 'x', adding a trailing dash after the line number so the text stays unique. With 600 lines that is about 120 KB per job, well over 64 KiB, so each writer has to wait. I then shape the reader like a hesitant printer. It sleeps 500 ms so both processes are under way and one is blocked. It reads 16 KiB, sleeps 300 ms more, and then reads the rest. During those pauses both jobs are ready to write the moment space frees up. If only mutual exclusion keeps them apart, any gap shows up as mixed bytes. The final check still accepts either order, job 0 then job 1 or the reverse.

Bigger jobs also make more logging. The log now rotates past its limit, so counting two "Termino de impresion por puerto" lines in the current log no longer holds, because the first one may sit in the rotated file. I drop that count. The exact output on the port and the exit code 0 of both jobs already show that both finished. I keep the check for "ERROR EXCEPTION" and run it over both Ticketera.log.1 and the current log, since a failure would show up near a job's end. This probably needs `copy.log` to accept a file name, which I still need to look at in the helper.

The sleeps need `<thread>` and `std::chrono`. The 5000 ms read timeouts and the 30000 ms wait for the jobs to finish stay as they are.